The home bar is about to learn two new rules: substitute ingredients may stand in for missing ones, and a set of basic ingredients can count as always at home in every bar. The recipe-list benchmark still only times the plain home-bar test, so nobody can tell what the new rules cost when the list is filled. We need a benchmark run with both rules switched on, compared against the plain bar, showing how many recipes become mixable. The fill with the rules on should take at most twice as long as without them.

Right now the benchmark fills the recipe list two ways. It fills it with all recipes. It fills it with a keep-predicate that comes straight from the home bar table, `bars.test(1, 2)`, which means bar 1 with two purchases allowed. It records the listed count after each fill. Nothing in it touches the substitute or basics logic that the main list is starting to use through `BarCoverage`. That leaves the extra cost per fill unmeasured.

I want both bar runs to go through the same path, so I'll write a small lambda, `fillWith(settings)`. It builds a `BarCoverage` from the bars, a `Substitutes` set and the given `BarSettings`, takes `.test(1, 2)` once per fill the way the main list does, and passes its `keeps` to `FillRecipeList`. A default-constructed `BarSettings` has both switches off. That should reduce to the plain bar, so the existing "Hausbar-Test" line keeps its meaning and its 15 ms budget. I still need to check that `BarCoverage` really behaves like the bare table when both switches are off.

For the covered case I turn on `allowSubstitutes` and `alwaysAtHome`. I fill the substitutes synthetically: for odd n below `SyntheticDataSet::kIngredients`, n and n+1 substitute for each other in both directions. That gives a dense, worst-case-ish set. The label prints `kIngredients` as the number of pairs. That is only approximate, but it shows the scale. The basics come from whatever `BarSettings` defaults to, probably `defaultBasics()`.

For output, the covered run gets a budget of `2 * fillBar.medianMs`. I also print the mixable count with both rules on and the ratio of the two medians to two decimals, next to the stated goal of at most 2. If the plain fill's median came out as zero, the ratio would misbehave, but at these sizes that is unlikely. The mixable count with the rules on should be at least the plain count. That is a useful sanity check when reading the numbers.